Three screens that take money against a lease (other-income splits, lease and property deposits, and lease-to-lease journals) each keep their own copy of the picked lease, date, payment type, details, amount and comments. Each also builds its own ledger rows and receipt from those fields. The copies have started to drift: the names differ (amountPaid vs amount, datePaid vs date), and the ID parsing is repeated. I want these screens to share one description of a lease-picked entry and one way to write its ledger row and receipt. The rows and receipts they save must stay exactly as they are today.

Today `OtherIncomeSplit::Entry` is a flat struct. It holds `leaseID`, `propertyID`, `ownerID`, `tenants`, `datePaid`, `paymentType`, `details`, `amountPaid` and `comments` next to the commission/management/user-defined choices and the items. `writeRows` fills a `TransRow` for the income field by field. It trims and parses the lease ID, parses the owner ID, sets transtype "O" and the payment type. It then builds each item row by hand, with the same property and owner but no lease ID. A private `receipt` fills a `ReceiptRow` with the owner name and property address looked up through `m_dm`, receipt type "Other". `DepositReceipt` already reads these fields through a nested `pick` and uses `date`/`amount`, and it carries its own copies of the row and receipt code. `LeaseJournal` has yet another one in `journalRow`.

I'm moving the shared part into one base, `NonRentalIncome`. It holds the `pick` from the lease picker plus date, payment type, details, amount and comments. It knows how to make its income row for a given ref and transtype, and its receipt for a given receipt type. A static `rowOn` builds a row on any picked lease, so the journal's two sides and the split's items can use it without being full entries. `Entry` then derives from it and keeps only the YES/NO optionals and the items. I prefer inheritance over adding a `NonRentalIncome` member. That way `entry.amount` and `entry.details` read the same across screens, and the tests only rename fields and reach the lease fields through `pick` rather than nesting everything one level deeper. Keeping per-screen helpers and just fixing the names would leave three places to update whenever the transaction table changes.

The item rows need care. They were never tied to the tenant's lease, only to the property and owner. `rowOn` takes the pick, so it probably sets the lease ID, and I have to reset `leaseID` afterwards and say why in a comment. The item's own date, details, amount and `transtype(item.type)` go in through `rowOn`. Tax and the category letter are still set afterwards, and the category only when the letter isn't empty. I need to confirm that `rowOn` doesn't set a payment type, because the item rows never had one. On the deposit side, property deposits used to leave out the lease ID and blank the tenants. I still need to check that `row` and `receipt` on the base keep that for `Type::Property`.

Validation changes only in where it reads. The lease check looks at `entry.pick.leaseID`. The zero-amount check and the final balance check use `entry.amount`. The messages and their order stay as they are. The header drops its `Money.h` include in favour of the new header and loses the private `receipt` declaration. `operation` passes a lambda that calls `entry.receipt(m_dm, "Other")`. `LeaseJournal::Side` now holds its lease as `lease`, so its "same lease" check reads `lease.leaseID`.

The tests for the split switch to `e.pick.*`, `e.date` and `e.amount`. The useful pin is the save test, which writes the income row and then the items, plus the receipt. Item rows must still carry no lease ID, the owner must come from the pick, and the income row must still get fees charged. The receipt must still say "Other" with the picked tenants and the comments. The unbalanced case must still write nothing.